Refused typed values in the workspace grids and the batch quantity box pop up their critical message from inside the editing logic. That ties the edits to dialogs and lets the logic, not the screen, decide when the message appears. The edits should only report their refusals, so the screen can show them while the editor is still open and records stay unchanged.

Today each check in the workspace edits ends with `return refuse(text), r;`. `refuse` shows the text as a critical message right away and returns false, and `leaveCantidad` hands back only a bool. The message box therefore opens wherever the logic happens to be, and the logic depends on the dialog layer. It cannot be driven without a message handler, and the view has no say in whether the notice comes before or after the grid takes the focus back. I want the edits to show nothing themselves. A refusal becomes a critical notice carried in the `EditResult`, and `refuse(r, text)` hands back that same result, so each check still ends in one line with the records untouched. I don't want a separate out-parameter. `leaveCantidad` returns an optional notice instead of false.

The cell editors' commit then shows the result's notices before the editor closes. The batch box's focus-out handler shows the returned notice and then puts the focus back in the box. The header comment has to say that the edits show nothing. A window test should type refused limits into both grids and check two things. Each message must come while the in-place editor is still visible and focused. The stored `formula_producto` and `formula_propiedad` rows must stay as they were.